Remote commands from OSC travel as a bare command enum plus a separate cue number. The main window has its own ways to invoke the same actions, such as pressing GO, pausing or rewinding. Both routes should carry one shared description of a show command, so OSC, MIDI and buttons end up doing the same thing.

Right now the OSC server's handleCommand takes a RemoteCommand and emits the command signal with two arguments: the command and an int cue number. It sends the cue number for Select, after checking there is one argument that is a whole number between 1 and 1000000, and 0 otherwise. Button-style messages whose single numeric argument is 0 are accepted but emit nothing. The window side seems to have separate entry points such as goPressed, pauseCurrent, rewindCurrent and remoteCommand. I want a single ShowCommand value with an id of the enum type, now called CommandId, and a cueNumber. Then the signal carries one object, and probably one window entry point, run, can serve every source.

The validation in handleCommand stays as it is. Only the type is renamed, and the emits now build the struct from the command and the cue. The header signal and declaration must change to match. So must the name table and its lookup functions, and every test lambda, which now reads c.id and c.cueNumber. The tests should still pin down that Select carries its cue, that other commands carry 0, and that a button release emits nothing.